The INDI CCD Simulator exposes a main chip and a guide chip, but the Camera menu offers only one entry for it, so the guide chip cannot be chosen on its own. Imaging programs talking to Orvalis's server should also see the INDI device's own name, "CCD Simulator", and be offered exposures from 0.1 s. A short exposure such as half a second, which the slider cannot show, should still be used once the running exposure ends. The end-to-end window test must keep proving that the main chip's frames show the catalogue's stars where they belong.

Today the window test keeps its star-checking helpers in its own anonymous namespace. `lastQuery` reads the GSC log for the last frame centre and stars. `expectedPixel` maps a star to where the simulator draws it, with declination towards -x and RA towards +y. `starNear` finds a brightness-weighted centroid within 3 px. `checkStars` compares the two within 1 px and hard-codes the scale as 206.264806 × 5.2 / 900. The picture-brightness loop repeats that same literal. Once the guide chip is a camera of its own, other tests, probably the guiding one, will want to check its frames the same way. Copying the helpers would let them drift apart. So I am moving them into a shared test header beside `indi_sky.h` and passing the scale in. The guide chip probably has its own pixel size, so the scale cannot stay baked in. I will name the main chip's value `mainChipScale` and use it in both places here, so the check and the brightness loop cannot disagree. `QFile` then leaves this file's includes.

The menu assertions need tightening. The test currently accepts two or more entries and checks only the first two. With the guide chip listed, the list should be exactly three: "CCD Simulator (INDI)", "CCD Simulator guide chip (INDI)", "Orvalis Sky Simulator 1.0". Using `ASSERT_EQ` on the size catches a duplicated or missing chip, which a lower bound would let through.

Start-up selection also changes. The saved camera is to be found by its name rather than its index, as the camera-menu tests describe. I am therefore setting "DriverName" to "CCD Simulator (INDI)" in the store, as if the user had chosen the main chip before. Then `mnuDriver[0]` being checked and the connection coming up are a consequence of the user's last choice, not of whatever a fresh install falls back to. The guiding test needs the same setting for the same reason. I am updating the leading comment to say the camera was the one chosen last.

For imaging programs, I am reaching the server through `w.server()` and adding two checks. `equipment()["camera"]["name"]` should read "CCD Simulator", the device name without the "(INDI)" suffix used in the menu. `exposureDurationsMs()` should start at 100. This needs `server/server_link.h`. What exactly produces those values is elsewhere, and I still need to look at how the equipment name is derived for the guide chip.

The half-second case is the subtle one. `setExposureMs(500)` asks for a value the slider cannot represent. It must not be rounded away, and it must not cut short the exposure already under way. The test ticks until cycle 4, which lets the current exposure finish. It then ticks until cycle 1 and expects the new raw frame's `exposureSec` to be exactly 0.5. Checking the frame itself, rather than a stored setting, proves the device really exposed for that long.

The existing assertions stay as they are: the 1280×1024 picture, the first exposure of 1 s, at least five catalogue stars at the expected pixels, at least five bright star positions in the preview, a dark corner, and the focus streaming that follows. The new checks sit before the focus section so that they run against the looping preview.